When the Add Members dialog is enlarged, the extra height does not go where it should: the layout feels top-heavy and the middle controls drift instead of staying balanced. The dialog should share added height evenly above and below its middle controls, keeping the Ok/Cancel row at the bottom.

TAddMembersForm builds its contents in a QGridLayout. The button box with OkBtn and CancelBtn sits in row 5, spanning three columns. No row has a stretch factor, so QGridLayout hands out spare height by the widgets' size policies alone. That is probably why the arrow buttons and lists do not hold a sensible arrangement as the dialog grows. I should check exactly what occupies rows 1 through 4 before settling on this. My reading is that rows 2 and 3 hold the RightArrow and left-arrow buttons, with the lists spanning around them.

The simplest fix is to give rows 1 and 4 an equal stretch of 1. Spare height then splits evenly above and below the middle rows, and the button row keeps its natural height. I could add explicit spacer items, or nest the arrows in their own vertical box, but both add widgets or move existing placements for no gain. Two setRowStretch calls leave every addWidget position as it is. A test should resize the dialog taller and check two things: the arrow buttons stay vertically centred between the stretched rows, and OkBtn stays at the bottom edge.